`zrt load EDITION SOURCE` gives no warning when an edition already exists at EDITION. It builds straight under that name, so a load that fails or is killed partway can leave a usable edition half-overwritten. Loading over an existing edition should be refused unless the user asks for it with `--replace`. Even then, the old edition should stay whole until the new one is complete. The load should also keep a record of which source keys filled which fields, so that a later `zrt append` maps a source the same way the load did.

Right now `RunLoad` takes `args.positional[0]` as the edition name and writes everything under it. It never checks whether an edition is already there, so nothing stands between a fresh load and the files of an edition someone depends on. If the source turns out to be malformed halfway through, the error path says "nothing was loaded". But the build was already writing under the edition's own name, so the old edition may not survive intact. The load also forgets how source keys were mapped to fields. Without `--fields`, it takes the source's keys in order of first appearance. Append can then only guess from field codes.

I'll split the name the user gives (`target`) from the name the build writes to (`edition`). If `target` has a `.cdo` file, there is an edition there. Without `--replace` I fail at once with a message naming the target and saying nothing was loaded. With `--replace` I build beside it under the target's base name plus `_zrtnew`. A killed earlier replacement may have left files under that name, so I clear them first with `RemoveEditionFiles`. Only after the load succeeds and the keys are saved do I swap the new edition in.

I considered deleting the old edition first and loading in place, but a bad source would then destroy a good edition. I also considered building in a temporary directory elsewhere. Building in the same directory under a sibling name keeps every move a rename within one filesystem, and it puts any leftover where the next replacement will find and clear it. The swap removes the old edition's files and its keys file; I remove the keys file separately in case `RemoveEditionFiles` doesn't cover it, which still needs a look. It then walks the directory of the new base name and renames each file whose name starts with that base plus a dot. Matching on the dot means a name like `foo_zrtnew2` is not taken by mistake. The target file keeps the suffix from that dot onward, so `x_zrtnew.cdo` becomes `x.cdo`, and the saved keys file should move the same way if `SourceKeysFile` names it after the edition. An empty parent path means the current directory. The first rename error stops the loop, and the command fails with the new base name and the system message.

A few things must read from `target` rather than `edition`. The default title comes from the file name and must not end in `_zrtnew`. The closing "Loaded … records" line should print the name the user typed.

The keys are saved with `SaveSourceKeys` on every successful load, not only on replacements. Append loads them through `LoadSourceKeys` when no field list is given, and still adds each field's own code as a key. The positional-count checks in load and append go away. Probably the command registry now checks the count against `.arguments`, which I should confirm. The registration moves to the structured form, with `kSourceOptions` plus `kNewEditionOptions`, and a details text explaining default fields and ISO tag codes.

Tests should cover these cases. A second load onto an existing edition without `--replace` fails and leaves the first edition byte-for-byte unchanged. With `--replace` the new records are searchable and no `_zrtnew` files remain. A replacement from a bad source fails and leaves the old edition whole. Stale `_zrtnew` files from an earlier run don't break the next replacement. The replaced edition's title defaults to the target name. An append after a load with mapped keys fills the same fields.